The accessibility source has grown into one long file. It holds the per-item descriptions, the whole record table (cells, row and column headers, the table itself) and the announcer that speaks changes to the time, volume and graph. Reading or changing one of these means wading through the others, and the shared helpers are buried in an anonymous namespace where nothing else can reuse them. Split the file so each part stands on its own. What a screen reader gets from the window, and what it hears when values change, must stay exactly as it is now.

Today one file does three jobs. `describe` and `describeWindow` install interfaces for individual items and for the window. A large block builds the record table: `RecordTable` is a plain QObject that collects the ｘ座標/ｙ座標 headers and the time and volume cells. `RecordTableAccessible` exposes it as a Table with column headers that are never drawn, and `CellAccessible` and `RowHeaderAccessible` report the table as their parent through `recordTableOf`. At the end, `Announcer` tracks the shown text of the two numbers and the graph's text alternative. With `wholePart` it announces only changes in whole units after ticks, and any change on demand. All of this shares `itemIn`, `sibling`, `install` and `ReadOnlyText`, which live in an anonymous namespace.

Nothing here is broken. The problem is only size and coupling, so I want the split to move code without rewriting it. The shared helpers go into their own header under a namespace `accessible`, which this file pulls in with a using-directive. `install`, `ReadOnlyText` and `itemIn` are still needed here, by `NumberAccessible` and the other item accessibles, and the table code needs them too. The record table moves into its own unit with a small surface. One function builds the `RecordTable` and installs its accessible, then hands back the object that `FrameAccessible` takes. One makes the row header accessible. One returns a cell accessible for a cell item, or nullptr for anything else. With that last function, `describe` can drop `cellPosition` and simply test the returned pointer. `kRecordTableName` and `kRecordColumns` move along with the table code, because nothing else here uses them.

I could have kept the table classes visible and let `describe` construct `CellAccessible` directly. But the cell's column and row are an internal detail of the table, and asking the table unit "is this a cell?" keeps `describe` simple. The `Announcer` and `wholePart` move into their own unit as well. The window code uses the announcer, so it has to include the new header. The announcer calls `textChanged`, which stays in this file. It probably already has a declaration in accessibility.h, but that still needs a check, because otherwise the new unit can't link against it.

Order matters in `describeWindow`. The table's accessible is installed first, and then `FrameAccessible` is built with the table object. The new function has to keep that sequence and return the same `RecordTable*`. `recordTableOf` finds the table by object name among the window's direct children, so the name constant and the lookup must stay together. The cell and header accessibles ask for their parent lazily, so it does not matter whether they are installed before or after the table. Within `describe`, the header case is tested before the cell case, so the ｘ/ｙ headers never reach the cell lookup. That order is worth keeping.

The column-header interfaces are registered in the table accessible's constructor and deleted in its destructor. That lifetime moves over unchanged, and I need to make sure nothing is left that includes the header twice or defines `install` in two places.

Tests should pin the tree down as it is now. The window should have a child with the Table role named 記録, with two rows and the column count taken from `kMaxRecords`. Each cell should name its column header by its number and its row header by the ｘ/ｙ text, and its parent should be the table. The announcer should stay quiet after ticks when only fractional digits change, speak when a whole unit changes, and send DescriptionChanged for the graph only when its text differs.